The reply-line header carries a string-appending helper that only the tests still use. Callers already format into a fixed buffer. The helper, and the header's std::string dependency that exists for it, should go. The tests should check the same cutting behaviour against the fixed-buffer form.

Today append_reply_line grows the std::string by REPLY_BUFSIZE and writes into it through put_reply_line. It then shrinks the string to the length actually written. It also measures the C string with strnlen capped at REPLY_BUFSIZE. The only user left that I know of is the ReplyLine test, which probably makes it dead weight in a header included widely. It is also the only reason the header pulls in <string>. I should still grep to confirm nothing else calls it. I drop the helper and the include rather than keep a convenience nobody uses.

The test changes to write into a local char array of REPLY_BUFSIZE and append the returned length to the string. It passes c.value as a string_view directly instead of through c_str. The test should still show that prior contents ("kept\r\n") survive. It should also show that the value is cut first and then the prefix, so that one buffer holds the line with its trailing CRLF.